When the player opens a stream whose address came from the network, GStreamer fetches everything that stream's playlists name: variants, segments, keys, init sections. It uses whatever source handles each address's scheme, so a channel's playlist can make the player read files, pipes or devices on this machine. A top-level address of any scheme is also passed straight through. Streams named by the network should reach only http and https at every depth, including redirects, and otherwise fail the way a network failure would ("播放失败"). The program's own local files must still play.

Today `GstPlayback::start` turns an address beginning with '/' into a file URI, since the platform has already checked that path in the sandbox. Every other address goes to the pipeline untouched. After that, the adaptive demuxers resolve each address they meet through the registry's URI sources. A playlist from a server can therefore say `file://…` for a segment or an `EXT-X-KEY`, and the helper will open that file. The scheme check has to cover every depth, not just the first address.

The first guard is simple. In `start`, an address that is not a local path and not http or https fails at once, with "This address cannot be played: " and the address. I write one helper, `isWebAddress`, that uses `gst_uri_get_protocol` because it lowercases the scheme. The same helper serves here and further down.

The deeper fetches are harder, because I do not create those sources myself. I cannot simply lower the rank of the local sources: GStreamer picks a URI's source by scheme whatever its rank. So while a network stream plays, I take every `GST_URI_SRC` factory other than `souphttpsrc` out of the registry, keep a reference to each, and put them back in the same order when a local file plays next. Order matters because a plugin that loads later registers its features again, and that newer feature should be the one that ends up in place. For the same reason I connect once to the registry's "feature-added" signal, so a source registered later in network-only mode is also removed. That signal can fire off the main thread, so the list of removed features sits behind a mutex and the mode flag is atomic.

`souphttpsrc` stays in the registry, but on its own it does not limit the schemes. It also accepts icy, and every address it is handed goes through its URI handler's `set_uri`. I load the factory, keep its class referenced for the life of the process, and swap in a wrapper for `set_uri`. In network-only mode the wrapper refuses anything other than http or https with `GST_URI_ERROR_UNSUPPORTED_PROTOCOL`. Redirects are handled inside libsoup, which follows them only to http and https, so a redirect to a file ends as a network error. The result is that a hostile fragment fails like any segment the network could not deliver, and the existing failure path shows "播放失败".

Some edge cases to keep in mind. If the factory is missing or has no `set_uri`, the hook does nothing, but the registry removal still applies. The mode is switched on every `start` that passes the address check, so a local file after a network stream gets its sources back. The registry is process-wide state, which is acceptable because one helper process plays one stream at a time. The host side is changing alongside this, with a helper being reopened when it ends before it says anything; that interaction probably needs a look, so a stream refused in one helper does not loop through fresh helpers.

Tests should watch a private folder with inotify across all processes. Canary files there (a segment, an mp4, a key, a playlist) are named by served playlists as segments, variants, keys and init sections, and also reached through redirects of a playlist or a segment. The tests assert that none of them is ever opened and that the stream ends as a failure. A journey test should do the same for a live channel, expecting "播放失败" on screen.